On the month board, placeForNew follows whatever thing is selected in a day cell, and with nothing selected it falls back to today. But day cells there have no line to type into. A new thing made on the month board should go into the month's own column, whatever is selected.

Today placeForNew, outside focus mode, asks the selection for its primary thing and returns wherever the planner locates it. If nothing is selected it picks a day in the week, or today. On the month board that sends a new thing into a day cell, such as Thursday's, or onto today. Neither of those cells can show an inline edit line, so the new thing has nowhere to be typed. The test currently expects today when the selection is cleared in Month mode.

I'll have placeForNew ask the selection for its primaryRow, meaning the primary only when it sits in a row the board shows as a column line, rather than its primary. I'll also add a Month-mode fallback to Place::inMonth for the anchor's month, placed after the week branch. A selected monthly thing still resolves to its month. The test should pin three cases. Selecting a month-column thing gives inMonth. Selecting a day-cell thing like thu still gives inMonth(2026, 3). Clearing the selection in Month mode gives inMonth, not today. The selection's primaryRow and the key-view flag that goes with it probably need work in other places too.